The main-window tests build their recording page through a roundabout path. Each page receives pointers to two vectors owned by the test fixture, stores them in private members, and writes through them whenever a message arrives or the page is deleted. This makes the helper longer and harder to read than what it does, and it ties a page's lifetime to the fixture that owns those vectors. I want the recording page reduced to a few lines, with the tests reading the same message and deletion records and making exactly the same checks as they do today.

Today RecordingPage takes an index, a pointer to a vector of Received entries, a pointer to a vector of destroyed indices, and a parent widget. It keeps the three values in private members, creates its QLineEdit in the constructor body, appends to the log in WindowProc, and appends its index to the destroyed vector in its destructor. The MainWindow fixture owns `log` and `destroyed`, and the page factory it installs in SetUp captures `this` so it can pass their addresses into each page. Everything else in the tests reads `log` through MessagesOf or by index, and reads `destroyed` once in the closing test.

All that plumbing exists only so a page can reach two vectors. I plan to make them file-scope vectors called `received` and `deleted`, next to the Received struct. The page then needs only its index and parent, the factory lambda no longer captures anything, and the private section goes away. Keeping the index as a public member matches `edit` and `keys`, which tests already reach directly. A page that writes to file-scope storage also no longer depends on the fixture still existing when it is destroyed. Whether any page actually outlives the fixture today still needs a look, but the global form does not have to care. I am also moving away from the name `log`, which is easy to confuse with the math function of the same name.

I could instead keep the fixture members and pass the fixture itself, or hand each page a pointer to a small struct of the two vectors. That still needs a capturing lambda and stored pointers in every page, and saves very little. The tests run one after another within a single fixture, so shared file-scope state is enough, provided it is reset.

That reset is the main edge case. Fixture members start empty for every test, but globals do not. SetUp therefore has to clear `received` and `deleted` before it installs the factory, or counts such as the six layout messages expected at start would include leftovers from the previous test. The closing test also needs `deleted` to hold exactly 0 through 5, so nothing left from an earlier test's teardown may remain. Clearing in SetUp handles both. I also check member order, because `edit` is now built in the initializer list. I declare `index` before `edit` so the order of construction matches the order of the list, and the QLineEdit still gets `this` as its parent after the CPageWindow base is built.

The rest is renaming uses. MessagesOf reads from `received`. The button test clears `received`, checks its size and the wParam of the fourth and fifth entries, and clears it again before the resize. The key test checks `received.size()` against six. The closing test compares `deleted` with the order 0 through 5.

No new test is needed, because this is a restructuring of the tests themselves. The existing expectations have to hold unchanged: the exact message sequence for page 3, the SelectAll wParam values of 1 and then 0, one WM_PAGE_LAYOUT per page after a resize, only the six startup layout messages after swallowed keys, and pages deleted in index order when the dialog is reset.